When the wave dialog refuses a file that a lane cannot play, the refusal message does not say what kind of wave is accepted. Users are left guessing. The message should state plainly that a 16-bit stereo wave of 44100 or 48000 Hz is taken, so users can convert their file and try again.

The wave dialog test already checks which files are refused: a 96 kHz wave, and waves that are not 16-bit stereo. It also checks that 16-bit stereo in an extensible record is taken. What the user reads on a refusal is the localized string show::LLStr(115). That text probably only says the file cannot be used, without naming the acceptable format. I want to reword string 115 so it names the accepted form, "16-bit stereo wave of 44100 or 48000 Hz". The two rates match what a lane takes: the show's own rate, or the other show rate, from which the converter makes the show's rate. I am changing the text rather than adding a second string, so every place that already shows 115 gains the explanation. Those call sites still need a check to confirm they use it only for this refusal.

In the test, I assert that LLStr(115) contains that exact phrase. If it does not, the failure streams the full string so the mismatch is easy to see. I will also update the test's comment to say the refusal states what is taken. If other languages' string tables hold a 115, they need the same meaning.